When someone passes an option that holds a control character, such as a newline inside "--new\nline", the usage error repeats it as typed and so spills across several lines. The message should stay on one line, with each control character shown as '?', the way ls -q does.

GetoptMessages::Take returns the text that getopt_long wrote to the caught stream. It strips the "tessivane-shuffle: " prefix and any trailing newlines, then hands back the rest unchanged. getopt_long quotes the unknown option as the user typed it. A newline, escape or other control byte inside the option therefore ends up in our one-line error, which breaks the layout and can upset a terminal. Trimming only at the ends cannot fix this, because the bad bytes sit in the middle of the quoted option.

After trimming, I will copy the message into a std::string and replace every byte below 0x20, and also 0x7F, with '?'. I compare through unsigned char so that high bytes in UTF-8 option text are left alone and are not counted as control bytes on builds where char is signed. Doing this in Take covers every message getopt_long produces: unrecognized, ambiguous and invalid-option alike. The test for "--new\nline" should expect "unrecognized option '--new?line'". The existing cases should come through unchanged.